The framework's global state record and the strings holding the GL vendor, renderer, version and extensions are ordinary globals that are destroyed at process exit. A program's global object whose destructor calls into the framework after main returns can then touch destroyed state. The framework state must stay usable until the process ends.

Today Framework, GLVendor, GLRenderer, GLVersionText and GLExtensions are plain namespace-scope objects in this file. Their destructors run during static teardown in an order I don't control relative to a program's own globals. A global whose destructor reaches into the framework, for example to release something tied to the window or context, can read a TFrameworkState or a std::string that has already been torn down. The fix is to keep the storage alive forever. I wrap each object in a TNeverDestroyed held in an anonymous namespace and expose the old names as references to its Value. That keeps every call site working as before, since Framework.ContextReady and GLVendor read the same way through a reference. The header's extern declarations have to change to reference types to match.

A function-local static would also work, as in the recordings table, but it would turn every use into a call. References to file-scope never-destroyed storage avoid that. They are still bound during static initialisation, though, so whether anything reads them from another translation unit's initialiser needs a look. PaintRecord, MessageRecord and FallbackWindowProc stay plain globals because they are trivially destructible. A test should confirm that the state is still reachable and intact from a global destructor, and that ResetState still empties the GL strings through the references.